Folding a float clamp at compile time keeps a NaN value as NaN. The guest treats such a clamp as a saturation that turns NaN into the minimum (+0). A folded constant then carries NaN to the output where the running shader would give +0. The fold should match the guest and the generated code.

FoldFPClamp now compares value against min and then against max with plain less-than and greater-than. A NaN fails both comparisons, so the NaN comes through unchanged. That was deliberate, but it no longer matches the back ends. The SPIR-V side moves float Clamp from FClamp to NClamp, whose result for NaN is defined as the lower bound. GLSL gains an isnan test before clamp. So the folder has to give min for a NaN value. The old table row that expected NaN to stay has to go.

I will model NClamp directly. It takes the number-preferring max of the value and min, then the number-preferring min of that and max. I write small NumberMax and NumberMin helpers where a NaN operand loses to the other one. The existing check that throws when min > max stays. Test rows should cover quiet, negative and signalling NaNs (all giving 0.0), both infinities, out-of-range values, an in-range value and a denormal. Each row should also be checked against the evaluator on the unfolded IR.